When a PDF or other binary document is requested and the backend cannot finish rendering it in time, it answers 503 with a Retry-After header. It keeps rendering and holds the result for the next request. Today the binary client hands that 503 straight back as a failure, so the user sees an error for a document that would be ready seconds later. The client should wait as the backend asks and try again a few times, reusing the same request, before reporting failure.

Right now BinaryApiClient::send builds headers once, calls ApiRequest::sendRenewing with Wait::Document, and passes whatever answer arrives to handleBinaryResponse. A 503 with Retry-After is treated like any other error response. The backend's contract is that it keeps rendering and serves the cached result on the next request, so a second ask is usually enough. Without it, callers have to retry by hand or the user just sees the failure.

I'll loop on the answer: if it is a 503 whose Retry-After parses as a non-negative integer of seconds, sleep for that time with QCoro::sleepFor and send again, for at most three attempts in total. The wait is clamped between one and ten seconds. A zero then doesn't spin the loop, and a large value can't stall the UI for long. A 503 without a usable Retry-After, such as an HTTP date or garbage, is not treated as a render wait and is returned as it is. Retrying inside send, rather than in callers, reuses the same headers object. The test therefore checks that the Idempotency-Key is identical across the asks, so a POST is not duplicated on the server. After the last attempt, the final answer goes to handleBinaryResponse unchanged, and the caller still sees the backend's 503.

The test should pin down two things. First, a POST that gets 503 and then 200 succeeds after exactly two requests that share the idempotency key. Second, a GET that always returns 503 gives up after three requests and reports status 503 with success false.